A bitmap can only be drawn whole, stretched into a destination rectangle. Callers that want a sub-rectangle of the image (one tile of a strip, one frame of a sprite sheet) have to copy it into a temporary bitmap first, which costs time and memory on every paint. The bitmap should be able to draw any source rectangle into any destination rectangle. This must work for opaque and transparent bitmaps, and for the safety-bitmap paths that go through the masked image or the printer. Drawing the whole image should behave as it does today.

Today `TBitmap::Draw` always passes the source rectangle `0, 0, Width(), Height()` to `StretchBlt`. It does this in the opaque branch and in all three blits of the transparent branch (SRCINVERT, SRCAND with the mask, SRCINVERT). So the only missing piece is letting the caller choose those four source numbers. I'll put the work into a new `DrawPart(canvas, rect, part)` that takes them from `part`, and reduce `Draw` to a call to it with the full rectangle. That keeps `Draw` unchanged for every existing caller. It also avoids adding a second copy of the transparency logic that would drift over time.

The transparency mask is still built over the whole source by `MakeTransparencyMask(source, Width(), Height(), ...)`. That is fine: the mask and the image share coordinates, so the same `sx, sy, sw, sh` select matching pixels in both. The `Empty()` early return stays ahead of everything. I won't clamp `part`. A rectangle outside the image is the caller's problem, the same way a bad destination rectangle is now.

Subclasses that override `Draw` would skip the part, so `TSafetyBitmap` has to override `DrawPart` instead. That override forwards `part` to the masked image, to `DrawToPrinter`, and to the DIB path. `DrawPart` probably needs to be virtual in the header, and that still needs checking. The masked image `Draw` methods need a source-rectangle parameter too. Tests should check three things. Drawing a sub-rectangle must match drawing a pre-cropped copy, for both opaque and transparent bitmaps. Plain `Draw` must produce the same pixels as before. A stretched part must scale only the chosen region.